Decoding and encoding TIFF images with LZW compression is slower than it should be, and large strip-based images take noticeably long to read and write. The LZW coder's inner loops do more memory work per byte than they need. The decoder zero-fills and moves output bytes it is about to overwrite. The encoder's string lookups probe a crowded table. I want both directions faster without any change in behaviour. Decoded rows must stay identical, including zero padding of a short last row. The encoded stream must stay byte-for-byte the same, so existing files and readers are unaffected.

The decoder writes each string backwards into Buffer. Before that, Output calls Buffer.resize(at + len) for every code. resize value-initialises the new bytes, so every output byte is zeroed once and then written again. Walking a string reads two separate vectors, Prefix and Last, so each step touches two cache lines. After a row is handed out, Decode calls erase on the front of the vector to shift the leftover bytes down. It then relies on Buffer.size() as the fill level, both in Fill's loop condition and in the short-row check.

I plan to keep the buffer's size as raw capacity and track the used length in a separate counter. A small helper grows the vector by doubling only when more room is needed and returns a pointer at the current fill, and Output writes through that pointer. Because size no longer means "bytes in use", every place that read Buffer.size() or empty() has to switch to the counter. That covers Fill's condition, the early returns in Decode, and the short-row padding, which now needs an explicit memset of the tail to keep the zero padding. The initial reserve in TIFFLZWDecompress has to become a resize, so the first rows don't trigger growth immediately. Shifting leftovers becomes a memmove of Fill_ - Start bytes, with the fill reduced by at most Start. I'll also put prefix and last byte into one struct so a string walk reads one array. First and Length stay separate, since they are only touched once per code.

The encoder uses a 5003-slot table. The primary slot is (c << 4) ^ Prefix, and collisions are resolved with a secondary displacement of kHashSize - slot. Between clears up to about 3836 pairs (4094 - 258) go in, so the table gets roughly three-quarters full and probe chains grow long near the end of each block. Keys and codes also live in two parallel arrays, so a hit costs two accesses. I could simply enlarge the prime and keep double hashing. But a power-of-two size of 8192 keeps the table under half full, lets wrap-around be a mask, and allows plain linear probing, which scans adjacent memory. Pairing key and code in one slot makes a hit a single load. For the slot function, key ^ (key >> 7), masked, keeps nearby prefixes in nearby slots while still mixing in the byte.

Linear probing must always terminate. It does, because the table never holds more than about 3836 entries in 8192 slots, so an empty slot (key -1) always exists. The key packs the byte above 12 bits of prefix. Prefix codes stay below 4096, so keys can't collide across different pairs. ClearHash has to reset the slot structs with key -1.

I'll also keep the running prefix in a local for the loop and store it back to the member at the end. Each byte's lookup depends on the previous result, so a load and store through the object each iteration sits on the critical path. Encode can be called per row, so the store-back at exit is what carries state across rows.

The LZW code sequence depends only on which strings are in the table, not on where they sit in the hash. A test can therefore require encoded output to be byte-identical to the current encoder on varied inputs, including data long enough to force several clears. For the decoder, tests should round-trip such inputs. They should cover a truncated final row that must come back zero-padded to RowLen.